The correction-service tests, and the code that reacts to service failures, identify what went wrong only by the Chinese message text. Tests search for fragments such as "鉴权失败" or "GBK", so a refused key and an expired token look the same, and any change to the wording breaks callers. The tests also have to build a Word document and a whole analyser just to send one sentence. I want every service failure to carry a distinct kind that callers and tests can compare directly. The wording should be written in one place, still naming the service's own code or message where it has one.

Right now each test calls `analyser_for`. It writes a one-paragraph .docx into a static temp directory and creates a `TextAIAnalyse` with a factory lambda that wraps `make_ecnet_client` around the fake's base URL. The tests then drive `ai_analyse`, which returns an optional reply. The results are read from the analyser's running state: `failure_count`, `last_failure`, `keys_refused` and `substituted_count`. One level down, `EcnetClient::ecnet` returns a result that is truthy on success and carries a coarse `FailureKind` plus a `reason` string. So what a failure is lives mostly in that string. The reply tests check it with `find(reason_part)`. The expired-token test can only check for "鉴权失败", a prefix it shares with key refusal.

The cause is that failure identity and failure wording are the same thing. I am moving to a single status enumeration with one `describe` function that builds every sentence. That function adds particulars where the status has them, for instance the service message for `bad_request`, the code and message for `service_error`, and the HTTP code for `http_status`. Callers branch on the status and never on the text. That also lets me separate cases the old strings blurred. Error 282004 becomes `bad_request`, while any other code such as 282000 becomes `service_error`. A refused key (`keys_refused`) is also distinct from an expired token (`token_invalid`), and a timeout (`network_timeout`) from a refused connection (`network_connect`).

The analyser's counters could stay, with a status added beside `last_failure`. I'd rather not. They mix per-sentence results with per-run bookkeeping, and the run loop is being rewritten anyway so that `run_sentences` takes a `CorrectionClient` and a `Report` directly. So the per-sentence result becomes a value: `check_sentence(client, sentence)` returns the finding if any, the failure, and whether characters were substituted. The tests then need only a client from `make_ecnet_client("12345", …, fake.base())`, with no document fixture and no analyser. `ecnet` itself returns a reply whose `status()` and `message()` the low-level tests read.

Some edge cases need care. With refused keys, both sentences must report `keys_refused`, but only one token request may go out and no correction request at all. With an expired token (code 111), that sentence fails as `token_invalid`. The next sentence must succeed on a renewed token, which means two token requests and two correction requests, with no sentence resent. Substitution has to be per sentence. An emoji sentence reports `substituted_chars` and a clean one does not. Both are sent, and the emoji appears as "?" in the body. The timeout test uses a 400 ms total limit against a 1500 ms delay, which should map to `network_timeout`. Once the fake stops, the same client should get `network_connect`.

The secrecy test keeps its shape but collects `reply.message()` in place of `reason`. No message may contain the API key, the secret, the fake's token, or the text "access_token". That check still matters because `describe` now assembles the text from details, and a detail could carry something it shouldn't.

The parameterised reply test should pin each answer kind to exactly one status, with `ok` for both the no-fragment and the one-fragment replies. A separate test should pin the `describe` wording for three of the statuses that name particulars, so the sentences users see stay checked even though the other tests no longer look at text. The token test should also assert that each of its three sentences succeeds, where before it only checked a zero failure count at the end.